File data crosses the link exactly as it sits on disk, even when both ends could compress it. Slow serial links spend most of their time on bytes that would shrink well. When both peers say they can compress, each file's data should travel compressed and be restored exactly on the receiving side. Against a peer that does not compress, nothing should change. Resume offsets, aborts, the "c" confirmation and per-file checks must all behave as before. The receiving state's fields should also say what each one holds and when it changes.

Today the receiving side keeps its own scattered fields: `current_incoming`, `incoming_fd`, `receive_channel`, `receive_slice_left`, `download_abort_state` and `figures`. The sending side mirrors them with `current_outgoing`, `outgoing_fd` and its own figures. Adding compression to both sides would mean duplicating the same per-file stream logic twice. So I am gathering the current file, its descriptor, its figures and its abort state into one shared stream record that both sides hold. Sending already gets a `stream` with a `squeezed` flag and a `stream_closed` helper. Receiving should get the same.

On the receiving side I need an inbound frame decoder for the current file while both ends compress. `start_next_file` sets `squeezed` from `both_announced(CAP_COMPRESS)`. It then begins the decoder with the remaining length, size minus offset. If that setup fails, it reports ENOMEM and aborts with `ST_WRITE_ERROR`.

A compressed frame does not end on a slice boundary, so reading one slice can pull in bytes that belong to whatever follows in the stream. Those bytes must not be lost. I keep them in a carry buffer of `SLICE_SIZE` bytes, with a length, and they are consumed first next time.

I also document the queues, the offer buffer and the abort progression: `ABORT_NONE`, then `ABORT_TO_SEND`, then `ABORT_SENT`, then `ABORT_TO_ACK` after the peer's "b".

Descriptors now compare with `>= 0` in `same_file`, so the stream probably uses a negative value for "no file". That needs checking everywhere `incoming_fd` used to be 0.

Tests should pin down several cases:
- Compression is used only when both sides announce it.
- A frame ending mid-slice, followed by another file.
- An empty remainder, such as a resume at the end of a file.
- An abort during a compressed file.
- Byte-identical results against a non-compressing peer.